Whether Schedule B is due depends on the semiweekly depositor box and on Form 941 being printed. Today that is decided only inside the run's Schedule B stage. The checks, the batch runner and the web front end need the same answer and the same file writing, so they cannot drift from the run.

Today WriteScheduleB checks state directly. If SemiweeklyDepositor is not "Y" it records kNotSemiweekly. Otherwise, if Print941 is not 1, it records kNotForm941. Only after that does it call ReplaceFile on the resolved scheduleb.txt path with ScheduleBPage(ReadScheduleB(s)). Other front ends that want to know whether Schedule B applies, or want to write it, would have to copy both the conditions and the path resolution. So I am moving the test into ScheduleBIsDue next to ReadScheduleB. It fills an optional reason and keeps the same order, so semiweekly is checked before 941. The write becomes a small WriteScheduleBFile(data_dir, schedule_b) that everyone can call.

In the stage, I seed `why` with kNotAsked, ask ScheduleBIsDue, and on false store the reason. The try/catch around the write stays, so a RunError still records kFailed. The local `path` is then unused by the write, and I should check whether the catch still needs it. A test should pin that a non-semiweekly state reports kNotSemiweekly even when Form 944 is chosen, that semiweekly with 944 reports kNotForm941, and that a due state writes the file.